The game's command line only takes --seed, --dir, --help, --version and the splash-skipping switches. Players want to choose the interface language (Chinese or English) at launch instead of always getting the locale's choice. They also want to play back a recorded game from a file.

The CommandLine struct holds an optional seed, an optional dir, and flags for the splash, help and version. It has nowhere to keep a chosen language or a replay file. The UI is becoming translatable: strings are wrapped for Tr, and sorting compares GBK bytes only when CurrentLanguage() is Chinese. Games are also being recorded into a replay folder. So the parser needs a way to record --lang zh|en and --replay FILE. I'm making both optional. For language, unset means "let the locale decide", which differs from picking Chinese, so a plain default value would lose that. Reusing the Language enum means pulling in records/catalogue.h, and I avoid a second copy of the enum. I'm updating the header comment too.

The parser itself also needs a look. It must map "zh" and "en" to the enum and reject other values. It must fail when --replay or --lang has no argument after it, as --seed and --dir probably already do. Startup code then has to apply the language before any window is built and hand the replay path to the game. Tests should check three things. "--lang en" sets English and "--lang zh" sets Chinese. No --lang leaves the field empty. "--replay FILE" stores FILE as given, and a missing argument is an error.